The reply size limit on a platform post can be changed per instance, even though nothing needs a different cap and every post should refuse replies over the same 1 MiB. Make the limit a fixed, class-wide value, so no caller can loosen it and the code reads more simply.

Today PlatformPost keeps a per-instance m_replyLimit, starting from DefaultReplyLimit (1024 * 1024). setReplyLimit lets any caller change it. The limit is checked in three places in the source. The first is the metaDataChanged handler, which aborts when Content-Length is above the limit. The second is onReadyRead, which reads at most limit minus the current body size plus one and aborts when the total would go past the limit. The third is the drain loop in onFinished, which calls fail. The "Default" prefix and the setter suggest the cap is tunable, but the header comment says a longer reply ends the post as failed, so it is a fixed rule.

I will turn the constant into ReplyLimit and use it directly, dropping the member and the setter. That is cleaner than keeping a setter nobody should use. All three checks and their messages switch to ReplyLimit with the same comparisons, so behaviour at exactly the limit does not change: a reply of exactly ReplyLimit bytes is accepted, and one byte more is refused. Any caller or test that calls setReplyLimit or names DefaultReplyLimit still needs a look. Tests should pin down both sides of that boundary, for a declared Content-Length and for a streamed body.